The file helpers reach into the engine singleton to check or read packed resources. That ties a low-level helper to the rendering platform, and the texture code has to keep its own duplicate existence check. I want one disk-or-pack existence check that texture and resource code can share, with no dependency on the engine.

Right now the file helpers include core/NRE.h and NRE_Instance.h. ExistsInPack and LoadFromPack call NRE_GetInstance() directly, and LoadFromPack dereferences the result without checking for null. Meanwhile TextureLoading declares its own ExistsOnDiskOrInPack(NRE&, path), and ResourceManager uses that one. The cause is that there is no narrow abstraction for "something that can look up and load packed resources". I'll put that abstraction in an interface in Helpers/PackReader.h and have NRE implement it, so NRE's Resource_Load and Resource_ExistsInPack become overrides. The helpers then read through an installed pointer that NRE_Create sets and System_Release clears before the instance is reset.

The header gains a forward declaration and an overload that takes a reader explicitly, so callers that hold an NRE& can keep passing it. The NRE-specific version in TextureLoading goes away, and its callers switch argument order. The parameterless overload must fall back to disk only when no reader is installed. LoadFromPack stays unguarded, so I should probably check that it is only reached after ExistsInPack succeeds. Tests should cover: disk-only behaviour with no reader, a fake reader answering pack lookups, and the reader being cleared on release.